When a segment or I-frame can't be produced, the server can't tell clients why. Today a failed encode, a run cut off partway, and a request past the end of the movie all reach the player as an empty body, which looks like a valid segment. Players should instead get a response that says whether the segment is missing, has failed for good, or is only unavailable for now and worth retrying. Failures must never be cached.

The playback session passes segment and I-frame results along as std::optional<QByteArray>. In TSDataForSegmentAtIndexPath the callback flattens that with value_or(QByteArray()), caches the bytes only when they aren't empty, and hands the empty array to the completion. Failure and "past the end" therefore look like an empty segment, and the caller can't tell them apart. completeLater takes the same optional. The transcoder and encoder run are moving to the richer KSTHLSData type, which carries either bytes or a Shortfall. The server side maps that to a response: 503 with Retry-After for Unavailable, 500 for Failed, and 404 for Missing. So this file has to carry that value through unchanged rather than collapse it.

I'll change completeLater and both transcoder callbacks to take KSTHLSData and pass it straight to the completion. The cache check becomes hasBytes(), so a failure is never stored and a retry encodes again. An I-frame answer is simply forwarded. Emptiness no longer signals failure, so I won't test isEmpty here. Other call sites of completeLater that build optionals probably need updating too. Tests should pin down three things: a request past the end yields a Failed shortfall, not empty data; a failed segment isn't cached in m_TSDataCache; and a good segment is cached and served with its bytes.